On a first launch, or when no usable saved frame exists, the main window opens at its fixed default size whatever the screen. On a 1366 × 768 laptop or a scaled display, that window is larger than the free area, so it spills under panels or past the screen edges. The default size should shrink to fit comfortably within the free area. A remembered size should still be allowed to fill that area, and the window should never go below its minimum size.

Today restoreFrame starts from initialSize (1280 × 860). It clamps to the primary screen's availableGeometry only when restoreGeometry succeeded, so a fresh launch or a damaged record keeps the full default even on a small screen. The fix is to bound the default as well. I bound it to nine tenths of the available size so it leaves some margin. A remembered size is different: the user picked it, so it may take the whole free area. After that, expandedTo(minimumContentSize) still wins, even if the result is larger than the screen.

I'm pulling the arithmetic into a static openingSize that takes an optional remembered size and the available rect. That makes it testable without a real screen or saved settings, which simply widening the existing `if` would not. An invalid rect, where there is no screen, skips bounding entirely. The declaration goes in the header. A test should cover a large screen returning the default unchanged, a 1366 × 741 free area giving 1229 × 667, a scaled 853 × 533 giving 768 × 480, and a remembered size clamped to exactly the free area or kept if it fits. It should also check the minimum winning on a tiny area and an empty rect returning the default.